On a narrow analysis plot the legend covers the data. This happens, for example, at 1280 × 1024 when the analysis window sits beside the main window. The legend then takes up most of the plot's width, so no corner is free of points, and it lands on top of data points and the fitted curve. The plot should make space above the data so the legend stands there, clear of every point and of the curve. A view the user has panned or zoomed should not be changed.

Today placeLegendAndBox asks `at` for a spot for the legend, sets the inset rect there, and then places the parameters' box. When the plot is so narrow that every candidate spot overlaps the drawn pixels, the legend simply ends up over the data. I can detect this right after the legend rect is chosen. The case is: the user has not placed the legend (placement_.legend is unset) and `covered(*legend, pixels)` is positive. Then I raise the top of the linear value axis. The highest drawn pixel should end up below a band as tall as the legend, plus about 24 pixels for the inset's margins and a marker's reach. After that I queue a replot and return, so the next drawing places the legend in the new empty band.

To get the new upper value, I solve for the range whose top fraction, band / area height, lies above the highest coordinate. I give up in four cases: the axis is logarithmic, nothing is drawn, the band is taller than half the plot, or the computed top is not really above the current one. The last check has a small relative and absolute tolerance, so the replots cannot loop forever. The view should only grow when the window chose the ranges itself. So I add a roomAbove_ flag that replot sets true around its own grafica->replot. makeRoomAbove clears it before it computes, so it runs at most once per replot, and a range the user moved stays as it is.

The test resizes the window to 560 × 860 and waits for the queued drawing. It then checks that the legend contains no DNase point (with a 4-pixel margin) and no point of the curve.